The sound channel tests are split into many small cases, and each one pays again for the fixture's setup and for audio that has to be rendered in real time. The pairs that test closely related behaviour (a one-shot sample and then a looping one; a stream's loop modes and then closing a playing stream) should each become one case, with names that say what they now cover. The same checks must still be made, and a later step must not call into the sound API with a channel handle that failed to open.

Right now the SoundChannels fixture has separate cases for a sample that ends on its own, a looping sample that keeps going until it is stopped and its volume reaches it, a stream whose looping follows its mode, and closing a playing stream. Each TEST_F builds the fixture again (the disk capture and its `files` counter), and each waits on audio measured in kBytesPerSecond steps. Related behaviour is spread over neighbouring cases that could share one setup, which makes the suite longer to run and harder to read. The other test files are being tightened in the same direction, folding adjacent expectations together, so this file should follow.

I'll join each pair into one case and leave the individual checks as they are. The first case becomes APlayedSampleEndsOnItsOwnALoopingOneWhenStoppedAndVolumeReachesIt. The tone part ends by confirming that FSOUND_GetChannelsPlaying() is 0, so the hum part starts from a clean channel state, just as it did in its own fixture. Its locals (`before`, `end`, then `channel`, `full`) don't collide, so that body can run on as it is.

The stream pair is harder. The loop-mode part already declares `channel`, so the close scenario needs new names: I'll call the stream `closed` and its channel `last`, and mark the section with a comment saying what it checks. I don't want an ASSERT_GE on the new channel to end the whole case, and I don't want FSOUND_SetVolume called with -1 either. So I'll fold both into one EXPECT_TRUE with `last >= 0 &&` in front, which short-circuits before the volume call. The close itself stays an ASSERT, because the later checks on a dead handle make no sense if closing failed. The case is renamed StreamsLoopAsTheirModeSaysAndClosingOneSilencesIt.

Merging brings a few edge cases. An ASSERT failing in the first half now skips the second half, so one failure can hide another. I accept that, because the halves test adjacent behaviour. State also carries over. The close check expects FSOUND_GetChannelsPlaying() == 0 and Loudness() == 0 after the close, so every stream opened earlier in the same case, including the normally looping one, must be stopped or finished by then. The earlier section ends with Loudness over four seconds reading 0, which suggests silence, but I still need to check that no channel is left counted as playing. Otherwise the combined assertion will fail for a reason that has nothing to do with closing.

A test should pin down everything it did before. A one-shot sample is audible and then silent, with no channels left. A looping sample keeps its loudness long after its own length and stops when asked. Streams loop or end as their mode says, including after FSOUND_Stream_SetMode. Closing a playing stream silences it at once, after which FSOUND_Stream_Play returns -1 and FSOUND_Stream_Stop and FSOUND_Stream_Close both fail on the dead handle. Nothing outside this file has to change for these merges.